The simulated sensor's LAN port serves one client at a time. A second client waits in the listen queue with no answer for as long as the first stays connected, even when the first has gone silent. Instead, an idle client should give way to the waiting one. While the first client is active, a newcomer should be turned away at once so it fails fast instead of hanging.

Today the channel's serve loop polls only the client descriptor and the wake signal. TCP run() then hands it the accepted socket, and further connections sit unaccepted in the listener's backlog until the current client leaves or a restart happens. The channel cannot see a waiting client, and the TCP link cannot judge idleness. I'll let serve take the listener as an optional second handle, defaulting to kNoHandle, and add a TCP-only callback to the options that receives whether this client has been quiet for the receive time-out. The callback decides, returning true to end serving with a new End::Displaced. This keeps accept and refusal logic in the TCP link, while idle tracking stays in the channel, which knows the traffic.

There are edge cases. If the listener stays readable but nothing can be accepted, the loop would spin, so polling the listener must back off briefly after a refusal. A poll timeout must no longer always discard a partial frame; that should happen only once the frame deadline has passed. The pty link's switch needs a case for the new End value. Tests should pin down that an idle client is displaced and the newcomer gets served, and that a busy client keeps the link while the newcomer is closed straight away.